When a converted file is loaded into a database table, the loader trusts whatever the file holds now. If the file is edited, truncated or replaced between conversion and loading, the wrong data goes in unnoticed. The load should refuse such a file. It should say how many records the file holds and how many the run wrote, and leave the table untouched.

The loader already checks one count: when the server keeps fewer rows than were sent, it fails with "the table took 28 rows of the 30 records sent" and undoes the load. Nothing yet compares the file with what the conversion run actually produced. The plan is for the table description handed to the loader to carry the run's record count, `table.records`. The loader then compares it with the records it finds in the file. It probably counts them while sending, so the file needs no extra pass. A record count is cheap and catches the likely mistakes, such as extra lines, missing lines or another file in its place. It misses an edit that keeps the count, but that is acceptable here.

The test fixture has to supply this count, or every existing test would fail the new check. It counts the newlines in the text and subtracts one when `headerLine` is set, because the header is not a record. A `recordsAdded` offset lets a test claim the run wrote more than the file holds. The new test, with a header and three records against a claimed four, should pin down the exact message, "the converted file holds 3 records, the run wrote 4: it changed after the conversion". It should also check that the session ends in ROLLBACK, so no rows are left behind.